The headers for the pelmar namespace and its command-line layer put the opening brace of namespaces and classes at the end of the declaration line. This disagrees with the project's brace style. Bring them into line so the headers read consistently and formatting noise stays out of later reviews.

In this header, namespace pelmar::cli, class TArgs and class TCliInteraction all open their brace on the same line as the declaration. The interaction header does the same for namespace pelmar, IInteraction, TSilentInteraction and TRecordingInteraction. The wanted style puts those opening braces on a line of their own. I will change only brace placement, with no change in behaviour. Small inline things stay as they are: the one-line enums, the nested TShown struct and the empty inline method bodies. I probably won't chase every brace. While I'm in the interaction header, I'll realign the trailing comment on Answers so it lines up with the one on EscapeAfterKeepAlives.

No logic, signature or declaration changes, so nothing new needs testing. A clean build and the existing tests passing unchanged are the check. Other headers in the project may still use the old style. That needs a look, ideally with a formatter config, so the style doesn't drift again.